The test of a command whose error page never completes only checks that the call ends within ten seconds. It cannot tell whether the client gave the rest of the page its extra time or simply gave up when its wait for the status ran out. The test should prove that the page gets waited for separately, so that a regression in that wait is caught.

Today the uninstall case in SlowBodyWaitsThreeSecondsMore responds with a 404 and a "slowbody" page, then calls finishWithin(c, 10). Both deadlines start from the moment of the call, so the wait for the status (3 s) and the wait for the rest of the page overlap. A client that ends the call at the 3 s status deadline passes just as easily as one that waits the longer stretch for the body. I want the status to arrive a second into the call, using a held response ("heldslowbody") that the service sends on a "release" command. The body wait then runs from that point, to 4 s, and is clearly later than the status deadline at 3 s.

To drive this, I first wait until the call sits on the virtual clock. I note now plus three seconds, advance one second, and release. Then I need to know that the call has moved on to waiting for the page. The existing waitersForLater only compares against now(), so I generalise it into waitersForLaterThan(t) and keep waitersForLater as a wrapper around it. I poll until some waiter's deadline is past the status deadline. After that, finishWithin should report a wait above 2.85 s, and the error code 1001 and the userInfo carrying the 404 stay as they are.